The piano roll benchmark no longer measures what it claims. The view now keeps a picture of its element layer and copies it whenever nothing has changed. As a result, the frame benchmark mostly times that copy and not a full redraw of 100,000 elements. I want both costs reported: a frame drawn anew, as after new data, and a frame copied from the kept picture, as after a mouse move or while paused. Each result should show how many redraws actually happened per frame so it can be trusted. The optional frame dump should also write the whole frame with markers and the notes alone in channel colours, so the look can be checked.

Today `PaintFrame` sets the colour mode and the shown parts from its arguments and calls `refresh()`. It paints once so the label images get made, then paints in the loop and reports the note and colour counts. `main` has one optional step: when `TESSOLVIK_BENCH_FRAME` is set, it turns the marker rows off, paints, and writes that frame as a PNG. The loop rests on an assumption that no longer holds, namely that every `scene.paint()` draws the element layer. The view now keeps a picture of that layer. `refresh()` repaints it only when the picture is not current, and a paint with nothing new copies the kept picture. So after the first iteration the loop times a copy.

To get a real redraw in each iteration, I must make the picture stale without changing what is drawn. Publishing a new buffer would also bring in the copy and the note placing, which `RefreshWithNewBuffer` already covers. Marking the data dirty and refreshing would rebuild the draw proxy only for a new copy or a new layout. The view model's hit-change pointer x is a better lever. While the pointer is not pressed it changes no pixel, but the kept picture depends on it. Flipping it between 0.25 and 0.75 on each iteration keeps the frame identical and forces the element layer to be drawn anew. I will add a comment saying exactly that, because the line looks pointless otherwise.

A trick like this needs a check that it works. I will read `elementsComponent.pictureRenders` after the setup paint and again after the loop, and report the difference per iteration as a "drawn" counter. For `PaintFrame` it should be one. If it ever drops to zero, the benchmark has silently gone back to timing copies. Reading the count after the setup paint matters, because that paint renders once and would skew a short run.

The cached case gets its own benchmark with everything shown, in both colour modes. Its loop only paints, and its "drawn" counter should be zero, which pins the claim that a repaint with nothing new costs a copy. Both benchmarks need the same setup of colour mode, parts, refresh and first paint. I will lift that into a `ShowParts` helper so the two cannot drift apart.

For the frame dump, a small lambda will paint and write a PNG, truncating the file as before. It writes three files:
- the whole frame with markers, as "-all";
- the frame without markers, as before, at the given path;
- the notes alone, with the lanes off and channel colours on, as "-channels".

The channel-colour image needs a `refresh()` before painting so the view takes the new setup. All the benchmarks share one scene, so afterwards I restore every lane and marker row to shown, turn the channel colours back off, and refresh. `ShowParts` resets most of this anyway, but the scene should not be left in an odd state.

The header comment should say that a frame is measured both drawn anew and copied from the kept picture. The main check is the "drawn" counters: one per iteration for every `PaintFrame` argument set and zero for the cached one. The dumped images should be looked at to confirm the pointer flip leaves the frame unchanged and the channel image shows only notes.